The trace driver used by bench/mca.sh can only fold a benchmark shape with the plain `add` combiner, so llvm-mca only ever sees the instruction stream of kernels that specialise on addition. We also want to see what a kernel executes when the caller supplies its own combiner that cannot be inlined, the path a real user folding with a custom function would hit. Please let the driver optionally run the same shape and byte count through such a combiner, chosen by an extra trailing `mix` argument. The existing three-argument form should behave exactly as it does now.

Today main accepts exactly four argv entries: a kernel name looked up with intsum::find_kernel, a shape parsed by intsum::bench::parse_shape, and a byte count that must be nonzero and at most intsum::default_read_size. It builds a memory_source from the generated shape, truncates it to that prefix, and calls intsum::fold with add and {.use = k}. Anything else, including a fifth argument, falls through to the usage message and exit code 2. Because add is the only combiner passed, the trace never exercises a fold that calls a combiner through its pointer.

I'll add a file-local combiner in the anonymous namespace that computes a * 31 + b. I'll do the arithmetic in unsigned and cast back, so overflow wraps instead of being undefined. I'll mark it gnu::noinline, because the whole point is that the fold reaches it indirectly. If the compiler inlined it or specialised on it, the trace would look like the add case and show nothing new. Multiply-and-add also can't be reassociated like a sum, so the kernel can't quietly treat it as addition.

For parsing I'll compute one flag that accepts argc == 4, or argc == 5 when argv[4] is exactly "mix", using strcmp. That needs <cstring>, which I should check is already included. All three parsed values then gate on that flag, so an unknown fifth word still yields the usage message. The usage text gains "[mix]" and says the limit is in bytes. At the call I choose the combiner with argc == 5, which is only reachable once the flag has passed, so it means "mix was given". bench/mca.sh probably needs a matching mode to pass the argument. A check should confirm that the four-argument output is unchanged, that "mix" prints the wrapped fold result, and that a bogus fifth argument exits 2.